The Global Settings view under the MIDI menu is only an empty placeholder. A global dump (0F) from the instrument goes nowhere, and the editor does not follow the instrument's global MIDI channel. I want global dumps shown and handled, so that global settings can be viewed and edited, with the usual hint when leaving the view.

In startUp the program-banks updater is set and ZUZ_MIDI_Module::installDumpHandlers runs before Event_Open, which is the last step and opens the MIDI connection. No handler is attached to the Main_Dump route, so a global dump that arrives at that point is dropped. The global panel is still a generic placeholder built by EditX. Because Event_Open must come last, the global dump handler has to be installed next to the existing dump handlers and before it. I also install the warning shown on leaving the global settings view there, since start-up is where the app wiring lives.

The new Global_Module_Panel unit provides Main_Dump. It stores the bytes between the four-byte header and the closing F7, capped at the table size. Global channel 0, "All Channels", maps to editor channel 0. A test should feed a 26-value global dump and check that MAIN_PAR and MIDI_CH are set from it. Another should send an NRPN and check that MIDI_CH changes only after the send.